The number of ghouls is hard-coded as 4 in several places: the loops that reset actor positions, the start table, sprite lookups, pictures and tickers. These should all come from one definition so they cannot drift apart. The window record header should also be included from its new location.

In this file, putActorsBack loops n from 1 to 4 to copy each ghoul's left and top from kGhoulStart. Elsewhere the same literal 4 sizes kGhoulStart and drives the layout loop. The ghoul tick kept its own four-entry table of headings and exits, and the tick dispatcher maps tmr1 through tmr4 by hand. If one of these copies changes and the others do not, a ghoul could go unreset, or kGhoulStart could be indexed past its end. Since kGhoulStart is now declared as an array of kGhoulCount cells, I bound both loops by kGhoulCount. That ties them to the array they index, so the index n - 1 stays in range.

The window record header is moving from game/ to window/, so the include here has to follow it, as it does in the ghoul tick file. Behaviour must not change. A test should confirm that after a reset every ghoul sits at its kGhoulStart cell and the player is back at kPlayerStart.